In the miscibility form, if the user types a solvent name into the solvent combo box and then tabs away or presses Enter, that counts as choosing it and a result appears. A result should appear only when the user actually picks a solvent from the list. Otherwise typed text quietly sets the selection without the user meaning it.

The constructor already stops cbo_solvant from changing the selection on its own. It sets the insert policy to NoInsert so typed text is never added as a new item, and it removes the completer so no item is chosen by autocompletion. Qt has one more path, though. The editable combo's line edit emits editingFinished on focus loss or Enter. QComboBox listens for that signal and, when the text matches a list entry, makes that entry current. This fires the index-change signals the form probably uses to show the result. So typing an exact solvent name and tabbing out still counts as a pick.

The fix is to cut QComboBox's own connection from lineEdit()'s editingFinished. I would disconnect with the combo as receiver and a null slot, so every slot on it goes and I don't depend on its private name. This keeps the widget editable and leaves any editingFinished handlers the form adds elsewhere, which I still need to check. The call needs the QLineEdit include. A test should type an exact list entry, move focus away, and assert that the current index and the result display stay the same. Picking from the dropdown should still show the result.